The search service can only run searches. It gives operators no way to see what it is serving: which index files each scope has loaded, how large they are, which time range they cover, and when a set file was last read. Nor can an operator force a set file to be re-read without waiting for the reload interval to pass. We want a status report, a way to explain how a query would be answered per file, and an on-demand reload. These must stay correct while several searches run at once and refresh the same index list.

Today a data_source only offers open(), which builds a merger for one search. index_list keeps indexes_ as a bare vector. refresh_changed() rewrites it in place, and open() walks it with no lock. fileset already holds a shared_mutex, and reload() takes it exclusively for the due check. Once reports and explain plans need to list loaded indexes from other threads, and concurrent searches each refresh the list, the unguarded index_list vector becomes a race. There is also no way to read the indexes without going through open(), and open() refreshes and builds a merger we don't want for a report.

I'll add loaded_indexes() to data_source. It returns copies of the TgdbRefs, each with its own reference, in open() order. Handing out copies instead of exposing the vector means a report keeps its files alive even if a refresh swaps one out right after. index_list gets a mutable std::mutex. add() takes it after tgdb_load, so loading a file never blocks searches. size(), refresh_changed() and loaded_indexes() also take it. open() now refreshes, takes a snapshot through loaded_indexes(), and feeds the merger from that snapshot, so the list may change once the references are taken. size() has to move out of line to lock. For fileset, reload() and a new reload_now() share reload_locked(force). Force skips the interval check but still re-checks changed entries and updates last_reload_. last_reload() and loaded_indexes() take the shared lock, and loaded_indexes() skips entries whose data is unloaded. That gap is what lets a report count the unloaded ones.

Tests should pin down a few things. reload_now() re-reads the set file even within the interval and advances last_reload(). loaded_indexes() order matches the merger's index order and leaves out failed entries. Concurrent open() calls on an index_list while a file changes should stay clean under a thread sanitizer.